getCookieValue currently matches `name` as a case-sensitive substring anywhere in the cookie text. Asking for "id" can therefore return the value of "sessionid". It should return only the value of the cookie whose name is exactly `name`, so callers get the cookie they asked for.

Right now getCookieValue takes the first place where `name` appears anywhere in the cookie text and reads from the first '=' after it up to the next ';'. A short name therefore matches inside a longer cookie name, or even inside another cookie's value. Its return codes are 0 for found and non-empty, 3 for found but empty or missing '=', and 4 for not found. The cut to size - 1 characters, with size 0 meaning no cut, is fine as it is. I'll have it match only a cookie whose name is exactly `name`, using the parsing in cookie.h. I won't add more checks around the substring search: exact name matching belongs in a single parser.

The declaration's contract changes with it. Code 3 now means the cookie was found but its value is empty. Whether a pair without '=' can still produce 3 depends on how cookie.h handles that case, and I still need to check. Callers that relied on the loose match need a look. Tests should pin down that "id" does not match "sessionid=x", that an exact match returns its value, that truncation still applies, that an empty value gives 3, and that a missing cookie gives 4.